The 1360 x 1024 CCD boards cannot be brought up because their timing-generator init tables are not available. There are four published tables: short, short B, long, and long for the FPGA boards. Some boards use a stored table unchanged. Others differ from one in a few entries, or need per-board values for a register that depend on the readout speed (register 54 on the Yvarin01 and Yvarin02 boards). These tables should walk like the existing ones. A failed write must stop the walk. A variant whose changes do not fit its base must send nothing rather than a partial or wrong sequence.

Today RunCcdInitTable walks `table.count` entries through `table.Entry(i)`. A pause key waits. The table's `speedKey` entry becomes a write of `kSpeedRegister` with `speed != 1 ? 1 : 0`. Every other entry is written as stored, with the register masked to the low byte when `registerIsLowByte` is set. The first failed write ends the walk. There is no way to give a register a value that depends on the speed, and nothing describes a table as its base plus a few differences.

The 1360 boards need both. The FPGA long table and short B are close to their siblings. For register 54, Yvarin01 wants 35 fast and 32 slow, and Yvarin02 wants 40 and 32. The stored short table keeps 0x20 at both speeds. Copying each near-duplicate table in full would duplicate a hundred or more entries per board and hide the real differences. So I plan two things. The first is a small list of speed entries, each a key with fast and slow values; a write looks up the entry's key and uses `fast` when speed is 1, otherwise `slow`. The second is an ordered edit list of Insert, Remove and Replace edits, each at a base position. `Entry(i)` resolves the edits lazily: it walks them in order, tracks inserted and removed counts to map the output index back to a base position, and stops at the first edit beyond that position. This keeps the tables constant data with no allocation. A single replaced index, which `Entry` still checks first, covers one changed value but not insertions or removals, so it cannot express these variants.

The lazy walk only works if the edits suit it. Positions must not decrease. Inserts at a position may come before that position's Remove or Replace, but not after it. Each base entry may be removed or replaced at most once. Removes and Replaces must point inside the base; an Insert may sit at the end. An already edited table probably cannot take a second edit list, since it holds only one. `WithEdits` should check all of this. On failure it should hand back a table with no entries, and `RunCcdInitTable` should return false on a null `entries` before writing anything.

Edge cases to cover: an Insert at position 0 and one at the base's count; two Inserts before a removed entry, which should appear in list order in its place; and trailing Removes that shorten the walk. A speed entry whose key is also the table's speed key is probably moot, because the speed key is checked first. That is worth confirming.

The tests should pin a variant's walk on a tiny base for those edge cases, and check that each malformed kind sends nothing and fails. For the published tables, they should pin each table's count and checksum with quoted entries at known numbers, for example 112 entries for short and 184 for the FPGA long table. On the wire, they should check at both speeds the write count and a digest, that every write uses the board's short or long form, and that registers 48 and 54 are each written exactly once with the expected value. Pauses are checked as a lower bound on the monotonic clock.

Finally, a stalled write must still end the walk, both on a speed entry (Yvarin01's register 54, after 74 writes ending at register 53) and on a changed entry in the FPGA table (register 1152). The log should carry the failing line.